The change-log journal view is cramped and hard to read. Dates appear in a locale short format and the date column can cut them off. The user column is too narrow. Rows grow or wrap unevenly when text is long. The journal should show full dates with seconds in one consistent format, and every row should be a compact single line, so entries can be scanned quickly.

Right now CvLogRefView sets fixed column widths: 130 for the date and 90 for the user. The model formats the date with QLocale's ShortFormat, so its width depends on the locale and it drops seconds. The view leaves word wrap at its default. Captions and text with line breaks (the text column's tooltip holds several lines) can therefore make rows taller and uneven. The model will now return an explicit "dd.MM.yyyy HH:mm:ss" string. A fixed 130 pixels may then cut it off, or be wider than needed, depending on the font.

I'm keeping 130 as a starting width. Once Reload has at least one row, I'll call resizeColumnToContents on kDate inside the same branch that selects the first row, so an empty journal keeps the default width. I'll turn word wrap off and set the vertical header's default section size to the font height plus a small margin, so rows stay uniform. Widening the user column to 110 is a simple bump. A test should check the date string format in the model. The existing model tests on kText and the tooltip should still pass unchanged.